Two places build their own hard-to-predict bits for names made beside a file: the atomic file writer's temporary names and the backup rotation's moved-aside names. The copies have already drifted apart (one mixes its result, the other does not). I want one shared source of these bits that both use, so the recipe lives in one place and cannot drift again.

Right now TempName builds its bits inline. It reads CLOCK_MONOTONIC and XORs the nanoseconds, the seconds shifted by 30, the pid shifted by 44, a mixed static atomic counter and the address of the output buffer, then runs the whole value through Mix. BackupRotation::MoveAside in the system data code repeats this with its own counter and its own includes for time.h, unistd.h and atomic. Its copy differs: it multiplies the counter by a constant and never applies Mix to the result. I will pull the recipe out of the anonymous namespace into a public function in the platform atomic-file code. It takes a salt that defaults to 0 and is declared in the header next to FlushFolderOf. TempName passes the buffer address as the salt. MoveAside calls it with no argument, drops its three system includes and includes the atomic-file header instead.

The definition comes after TempName, so TempName depends on the header declaration being in scope; I need to check that the header is included there. Both callers now share one counter, which is fine because it only counts calls. MoveAside's starting value now goes through Mix, but its loop still steps the bits with the same multiply-add for up to 16 attempts. A test should check that back-to-back calls return different values. It should also check that writer temporaries are still recognised by IsWriterTemporaryOf, and that moved-aside names are still 16 hex digits.